The test that prints every sales form and letter and checks that the footer sums its lines covers only letters A and B. The M invoices, credit notes and debit notes are never printed or checked. An M document must show its letter, its AFIP code (51, 52 or 53) and the withholding legend of its regime, and nothing verifies any of this. The test also never checks that the discounted line prints its discount consistently. Without these checks, a broken M form or a discount column that does not add up could ship unnoticed.

Today the SumasDeFormularios test builds a table of form types and letters. It has FC, NC and ND as electronic with letters A and B, and the non-electronic FP, NCFP, NP, OT, TK and TKFC, also with A and B. For each entry it creates a document, sets CONDIVA in MV_CPTE to "5" for B and "1" otherwise, prints it and extracts the text. It then checks how the footer presents the totals: only the B invoices and notes show the total alone. Letter M appears nowhere in the table, even though the form tables elsewhere now seem to carry FC-M, NC-M and ND-M entries. So the M forms are never exercised by this sum check.

First I add M entries for FC, NC and ND, all electronic, to the table. An M document is issued to a registered taxpayer, so CONDIVA "1" from the existing non-B branch already fits. An M document also needs its AFIP voucher code, or the form has nothing to print, so I set CODCPTEAFIP in MV_CPTE to 51 for FC, 52 for NC and 53 for ND. I do this with a separate UPDATE only when the letter is M, which keeps the A and B rows untouched. I could fold this into the CONDIVA update, but a second statement keeps the existing path unchanged.

After printing, an M document should show "Cód. " followed by its code, the legend "OPERACIÓN SUJETA A RETENCIÓN", and the letter M. I compute the code the same way as when setting it and check each string with EXPECT_TRUE, printing the whole text on failure. The check for "M" alone is weak, since that letter can appear anywhere in the text. A form that prints nothing is already caught by the earlier empty-text check, and the code and legend checks carry the weight.

The second addition applies to every form. The demo lines probably include one called "Artículo bonificado" with unit UN. I match it with a static QRegularExpression that captures quantity, unit price, discount percent and amount. Then I verify that quantity times price, less that percent, rounded to two decimals, equals the printed amount. The arithmetic uses Moneda and Importe so it follows the same parsing as the rest of the test, where thousands use dots and decimals use a comma. If the regex does not match, the test records an ADD_FAILURE, because a missing discount line is itself a defect, not something to skip silently.

There are edge cases. The quantity capture allows digits and commas without thousands separators, while the price and amount captures require exactly two decimals. If a form prints prices with more decimals, the pattern will not match, and the test will say so plainly. I compare against the rounded expected value rather than the raw product, so sub-cent differences do not cause failures. The existing B-only total rule stays as it is. M is not B, so M documents must show the itemised breakdown like A.